A message event can name any file for its file message. The console refuses only a few paths, with a bare "not allowed", so the console's account file, its audit log or the database can still be named and sent. A title or message text holding CR, LF or another control character is also accepted, and when logged it can look like a separate log line. Named files should have to lie in the program folder's messages/ folder, and such texts should be refused. Both rules should match what qtx-eventdb applies, with the same messages.

Today the console's event validation refuses a message file such as /etc/shadow or PROGRAM/../../etc/passwd with "not allowed". What it accepts beyond that is unclear, but a path to qtx-console.users, qtx-console-audit.log or the database in the program folder is not excluded by any rule I can state. Titles and message texts are not checked for control characters. A title like "Feed\r\n12/7/2026 6:00:00 AM    Send Take" can therefore be stored, and when logged it reads like a second activity entry.

I want one plain rule for files: a named file must be an absolute path directly under the program folder's messages/. I'd rather not keep adding paths to a deny list, because any list can be reached by another spelling. I compare the path as written, so messages/../x, messages//news.txt, messages/./news.txt, the bare messages/ and the relative messages/news.txt are all refused. The error names the file and the folder expected: message.file "<path>" is not a file of the message folder (an absolute path in <folder>/messages/. The field stays message.file. qtx-eventdb should apply the same rule and the same wording, so it probably belongs in shared code that both use.

That only works if the folder exists, so the console makes messages/ when it starts. It gets the program folder's permission bits and group, so operators who can write the program folder can put files in it. An existing folder is left alone.

For texts, a title or message.text holding a control character is refused with 422. The message shows the value with controls written as \xHH, for example title "Feed\x0D\x0A12/7/2026 ..." and "GO\x0A" holds a control. Showing them that way keeps the error on one line and readable. Files another program already stored may still hold such text. For those the activity and error logs write control characters as \xHH too, so every entry stays on its own line. That change in logging breaks an existing logs expectation, where "two\r\nlines" now comes out as two\x0D\x0Alines.

One edge case is data written outside the console. If an event already points at /srv/old/news.txt, an edit that keeps that same file must still be accepted. Otherwise changing only the time would be impossible. A different file outside messages/ is refused. So on PUT, the file check only applies when the file differs from the stored value. The engine side should match as well. It should not send program-folder files outside messages/, while files outside the program folder still send. Existing message tests that wrote files straight into the program folder have to move them into messages/.

The console test should check that the folder exists after start with the right mode and group. It should create an event with a file inside messages/, then run every refused path and both control-character cases through POST and PUT. Each must give 422 with the expected field and message text and leave the database file byte-for-byte unchanged. Finally it should write a foreign path into Automation.Message, check that an edit keeping it gives 200, and check that an edit switching to another outside file gives 422. The two existing cases in the bad-input table change their expected text to the new message.